When the SimConnect connection closes, AI objects the simulator created for our aircraft but never matched to them stay in the simulator as orphans. Nothing else tracks them, so they linger. On close, these unmatched objects should be removed from the simulator.

Today, gf_onObjectAssigned records each object id it is given in g_ownObjects. The list is capped at kMaxObjectsAdded, dropping the oldest entry when full. These are objects made for our creations that have not yet been matched to an aircraft through the in-range replies. When lf_closeConnection swaps the handle to nullptr and calls SimConnect_Close, that list is simply forgotten. Any object still in it keeps flying in the simulator, and no other part of the program knows it exists.

I'll add a function to the object-matching header that takes the live HANDLE. It calls SimConnect_AIRemoveObject for each entry using simid::kReqRemove, logs each failure, and clears the list. That means the header now needs the simconnect include. lf_closeConnection calls it after the null-handle early return and before SimConnect_Close, because the handle must still be open for the removals. Failures should only log, never stop the close. Clearing the list matters because a reconnect must not try to remove stale ids. A test should check that every listed id gets a remove request exactly once and that the list is empty afterwards.